The program tests repeat the same steps for saving a workout under a chosen name in many places: focus the main window, press Ctrl+S, fill in the file dialog, then wait for the file to appear. The same goes for choosing an entry from a main-window menu. When the copies drift, the tests become harder to read and fix. Each of these steps should live in one shared place that every test uses.

In the event-window tests, two tests save a workout the same way. Each focuses road.Main(), sends Ctrl+S, asserts that ChooseFile found the save dialog, and then asserts that a wait for FileExists succeeds. The download tests copy this sequence, and so does SaveShownWorkout in the schedule tests. The options and schedule tests also each carry their own Alt-menu chooser. I'll put SaveWorkoutAs, ChooseFromMenu and OpenFromMenu on ProgramRoad, since it already owns the process and the main window. Here each save collapses to one assertion on road.SaveWorkoutAs(workout), with WindowsOf(road.Process()) still printed on failure.

One thing is lost. The single bool no longer tells me whether the dialog never opened or the file never showed up, so I'll change the message to "not saved:". The window list it prints should still help me tell the two apart. The following H::Rest(500) and the rest of each test stay as they are. SaveShownWorkout keeps its own check that the file grows past 18 bytes, because the shared helper only waits for the file to exist. The existing tests themselves pin down the behaviour: the saved names are still read back, and the read-only overwrite still compares the bytes from before and after.